Statements like `if (a || b)` and `if (a && b)` with plain numeric operands, and `return x` where x is a constant, local or argument, always go through the general interpreter path. Comparison-based `if` statements already get a specialised fast path. These other two shapes are common in hot scripts, so they should get the same speed-up. Results must not change. A string operand to `||` must still fail with "Wrong type of arguments for ||.", truthiness must still use the 0.5 threshold, and returning a non-numeric value such as a string must still give that value back unchanged.

Today Node_FastIf only picks a specialised runner when the condition is a comparison (IsCompare) and both sides have a `num` evaluator. Any other condition falls back to Node_RunIf. When `return` is lowered, n.run is always set to Node_RunReturn, even when the operand could be read directly as a number. So a logical condition over two simple numeric operands, or a return of a local or argument, pays the full generic cost.

For the logic case I add a template over Op that evaluates `c.a->num` and `c.b->num`. If either XNum comes back without `ok`, it hands the whole node back to Node_RunIf. The generic path then produces the real error for a string operand or whatever else it does, so I never have to reproduce those messages. Truth is `>= 0.5` on each side. Both operands are always evaluated, with no short-circuit. That matches the comment "both always count" and is acceptable only because these operands are pure `num` evaluators. I reuse the fallback idea for return. ReturnNum<K> tries Node_Operand<K> and, on failure, calls Node_RunReturn. A string local therefore still returns `"s"` and is not coerced. On success it calls SetReal and returns kLeave. I index a four-entry table by `shape & 3`, the same way the existing kIf and kListElem2 tables are indexed. I add the condition to Node_FastIf before the compare check, and I make Node_FastReturn return nullptr when `n.a->num` is missing.

Beyond this file, the header needs the Node_FastReturn declaration, and the lowering of kNodeReturn must call it. Tests should pin down several cases. A string under `||` must still report the type error. `0 || 0.5` must be true, because 0.5 is exactly the threshold. `1 && 0.4` must be false. Returning a string local must keep the string.